The header's trailing comments in CriteriaTexts and CriteriaSaveResult are hand-padded into columns, which the project's formatter doesn't do. The same kind of drift shows up across the codebase. The code should match what the formatter produces, so that running it leaves these files untouched and future changes carry no whitespace noise.

The CriteriaTexts struct lines up the comments after opened, problem and stamp with extra spaces. CriteriaSaveResult does the same after badLevel and declined. The formatter's settings probably don't align trailing comments across consecutive lines, so every run would want to collapse that padding. In the other files, the same pass joins short function bodies and lambdas onto one line and rewraps long lines to a wider limit. That points to one shared style applied project-wide, not a local choice.

In this file, the only edit is shrinking each gap to a single space before the //. No member, default value or comment text changes, and the layout of the structs stays the same, so behaviour can't change. Adjusting the formatter's settings to accept the current padding would be the wrong fix, since most of the project already follows the collapsed style. The check worth pinning down is that the formatter reports nothing for this file afterwards and that the build is unaffected.